Several tests unpack the large fixture, quarex_large_v2003.mdb.xz, by shelling out to xz. Each one repeats the same command, so the copies can drift apart. When xz is missing or the unpack fails, the test gives only a bare non-zero assertion. There should be one shared way to unpack the fixture, and it should fail with a message that says what went wrong.

Today every large-fixture test but one builds an "xz -dc 'packed' > 'target'" string inline, runs it through std::system and asserts the result is zero. The index-write tests here do this twice, and the write, key, page-allocation, sample-file and soundness tests repeat it. The Oracle test does it differently, with RunCommand and ShellQuote. When it fails, all the user sees is "0 vs nonzero", with no hint that xz might not be installed. Since every copy does the same thing, it belongs on testsupport::TempDir, next to Copy. It should take a target name that defaults to "large.mdb", because most callers use that name and a couple want "quarex_large_v2003.mdb".

The helper returns a path, so ASSERT_EQ cannot be used inside it. A fatal assertion only returns from the current function, and the test would then carry on with a missing file. Instead I record ADD_FAILURE with a readable message and throw std::runtime_error, which gtest catches and reports as a test failure. Each call site then shrinks to a single line. The check to make is that the tests still pass where xz is present, and that with xz absent the failure message points at xz.